The garbled-settings fault test checks the service's memory against one shared ceiling. It uses a bare assertion, so a failure does not report the figure that was read. The test should hold the idle service to a bound meant for an idle process. When that check fails, the message should state the resident size in KiB.

In garbledSettingsFile, after the service has recovered and reported its link status, the test takes service.rssKiB() as an optional. It then asserts that the value exists and is below test::kRssBoundKiB using plain QVERIFY. If the check fails, we learn nothing about how far off it was. The same broad constant is used in other tests, such as the PBX input and client fault tests. Those tests are moving to a baseline plus a growth bound. Here the service is simply idle, with one monitor and no load, so an absolute idle bound fits better than a growth measurement.

I'll read the optional as a qint64 with value_or(0). The "> 0" condition still catches a missing reading. I'll check it against test::kIdleRssBoundKiB and use QVERIFY2 with a "%1 KiB" message. That constant still has to be defined in the shared test support, and the old bound's remaining users probably need a look. The test should pin down both parts: a failed read fails, and the reported number is shown.